A tar.gz can carry an unlimited run of zero bytes after its end marker. Today the unpacker reads all of them before it reaches the final gzip checksum, so a gigabyte of zeros turns into minutes of work for an archive that is only a few bytes of content. The unpacker should refuse an archive once more than a bounded amount follows its end. Ordinary writer padding, such as a partial 10 KiB record or half a mebibyte, must still be read through and checksum-checked. Callers should be able to set a lower allowance through the unpacker's limits.

The unpacker's hostile-case table already covers traversal, links, bad gzip headers and ratio bombs. Nothing there covers what comes after the tar end marker. An archive gzipped with a vast run of zeros after its two end blocks is valid all the way through. The only way it can fail is a bad trailing checksum, so the reader keeps inflating zeros until the stream ends. That costs little memory but a lot of time. The bench harness will probably want a gigabyte case run through the unpacker from a file, to show the time now tracks the artifact rather than its padding.

Stopping at the end marker and skipping the checksum is tempting, but it would accept a truncated or damaged trailer. Real writers pad to a whole record, so some trailing bytes are normal and their checksum should still be verified. What I want is a cap on the bytes after the end, exposed as a field in unpack::Limits, `max_bytes_after_end`. It defaults to 1 MiB, so the refusal message reads "more than 1048576 bytes follow the end of the archive", and the number in the message comes from whatever limit is set. Inside the cap the zeros are read and the checksum is checked. Past it the unpack fails with that message, and nothing further is inflated.

For tests I need a builder that puts a chosen count of zeros after the tar stream without holding them all in memory. A 64 MiB string per case would be wasteful. Another gigabyte case will need the same thing, so the gzip helper in the shared archive fixtures should take a trailing-zero count and compress those zeros as it makes them. The local `padded_tar_gz` will use `tar_test::plain_tar` and pass the result to `test_support::gzip` with the zero count, then turn the bytes back into a string. I need to check that this gzip overload exists with a span and count. If it doesn't, I have to add it to the fixtures header, which is why that include comes in.

The hostile table gets a 64 MiB case that must be refused with the default message. That is far past any writer's padding, and big enough that a missing cap would be noticed. A separate test pins the other side. Padding of 9 KiB, the rest of a 10 KiB record, and 512 KiB must both unpack, and the file inside must read back as "x". That proves the padding is read through and not mistaken for hostile input.

The same test then sets a tight limit of 64 KiB and feeds it 512 KiB of padding. It expects the exact message with 65536, which shows the allowance is configurable and that the message reports the configured value. One edge I have to get right is whether the count starts right after the second end block or after the first. Either way 9 KiB stays well under the cap, so these tests don't depend on that choice.